The plain readers write a value-only row in two stages. First they open a record element through the writer, and then they write its data elements into room inside that open record. The record's end is left to whatever comes next. That is per-row bookkeeping on the hottest path, even though nothing is ever added to such a record after its row.

I want these records written whole in one step: the start tag with its optional numeric line attribute, the elements, and the end. An empty record should come out self-closed. The output must stay byte-for-byte the same in both XML and JSON-string modes, including when whole records are mixed with ordinary ones.

Today a plain row runs through StartRecord, which calls AddMajorNode with or without the "Line" attribute and so pushes an open element onto the writer. Then RecordRoom reserves space inside that open record, OpenRecordAt ends its start tag, ElementAt writes the values, and CommitRecord commits them. The record is still open afterwards and gets closed later by whatever follows. For a record that is finished the moment its row is, that open/close tracking is pure overhead. Keeping RecordRoom and adding an explicit close call would still push and pop an open element per row, so I would rather not.

I'll replace the pair with WholeRecordRoom, which ends any records before it and reserves `n` bytes. RecordStartAt writes the start tag, plus a number attribute in its second overload, up to and including ">". ElementAt stays as it is. RecordEndAt delegates to the writer's EndTagAt: when nothing followed the start tag, it turns that ">" into "/>", and otherwise it copies the end tag. WholeRecordTagRoom gives the bytes the tags need, so callers can add ElementRoom for each element. The document must already have its root.

On the reader side, RecordBuilder needs to split BeginRecord (the name check, the counter and the observer) out of StartRecord. It also has to fold the record tags and the chart elements into its per-record byte count, and write the chart completion inside the whole record. Tests should pin down three things. First, a long value read from a buffer that extends past it, with no AddMajorNode call first. Second, numbered records that are empty and non-empty, including 0, negatives and 2147483647, written both ways. Third, an ordinary AddMajorNode after whole records, so that "/>" and the mixing come out identical in both modes.